The shader assembler fuzzer's call to D3DXAssembleShader is not laid out the way the project's formatter lays it out. A formatting pass over the code would rewrite it, so the file should match the formatter's output. That keeps formatting checks clean and review diffs free of whitespace noise.

Today the fuzzer entry point calls D3DXAssembleShader with the text, the size cast to UINT, two null pointers, D3DXSHADER_SKIPOPTIMIZATION, and the tokens and errors out-parameters. It breaks the line right after "const HRESULT hr =" and puts the whole call on the next line. The formatter prefers a different layout. It keeps the call on the same line as the declaration, breaks inside the argument list, and aligns the continuation under the opening parenthesis. The same reflow probably applies to the other sources I am touching, such as long initializers, aligned trailing comments and wrapped conditions, so I am running the formatter over them all rather than hand-editing this one spot.

This is whitespace only. The arguments, the flag and their order stay the same. The check after the call also stays the same: on a FAILED result it aborts if tokens is non-null or errors is null. Nothing new needs testing here. The fuzzer only has to build and behave as before, and the existing D3DX assemble test still covers the call.